The IFO-reading code does not match the project's formatting style. Some lines run past the column limit, and empty brace initialisers are written without a space, as in IfoChain{}. Other files are being brought into line at the same time. This file should be reformatted to the same style with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In readIfoContents, the audio description chain passes languageName and audioCodecName to a single .arg call on one line that is too long. The subpicture description call also has its continuation aligned far to the right, past the column limit. The chain loop writes IfoChain{} with no space before the brace, while the style used elsewhere puts a space there: the related header now writes paletteRgb {}, and JobSpan literals get the same treatment. The fix is purely mechanical. I break the audio .arg after its first argument so the codec name goes on its own aligned line. I move the subpicture .arg arguments to an indented continuation line after the opening parenthesis. I write IfoChain {}.

I deliberately do not restructure the QStringLiteral chains, for example by splitting them into temporaries. The aim is only to match what the formatter produces, and any semantic change would make review harder. The order of the arguments to each .arg call stays the same, so the %1 to %5 placeholders still get the same values. The subCount bound of 32, the 0x20 offset and the ternary on pgc are untouched. There is no new behaviour to test. The existing tests of the audio and subpicture description strings should pass unchanged, and a formatting check run over this file should report nothing left to fix.